Text values sent to the target database are passed through as raw bytes, so a file written in the Windows ANSI code page puts invalid UTF-8 into text columns without any warning. Such a value should instead fail its row with a message naming the column and the byte offset. Users should also be able to set InvalidText=cp1252 in config.ini so that these texts are read as Windows-1252.

Today TValueConverter::Convert assigns text columns, and the trimmed text of date columns, straight from the source bytes. Nothing checks whether those bytes are UTF-8. The encoding code already has what I need, but it is private: a boolean IsValidUtf8 built on DecodeUtf8, and DecodeWindows1252, which returns a fresh string. Both are used only by DecodeText. I will replace them with two public functions and have DecodeText call those. The first is InvalidUtf8Offset, which returns the position of the first bad byte, or npos when the whole text is valid, so the error message can name a byte offset. The second is AppendCp1252AsUtf8, which appends to a buffer so the converter can reuse one decoded_ string instead of allocating for every value.

This check now runs on every text value, so I skip pure ASCII eight bytes at a time by masking the high bits. That speed-up has a trap: a bad byte can sit right after a long ASCII run, or inside the tail that is shorter than eight bytes. The tests should therefore place bad bytes at different offsets, cover Latin-1 bytes, truncated sequences, overlong forms, surrogates, values beyond U+10FFFF and 0xFF after a valid character, and confirm that U+FFFD is accepted as a valid character. For the Windows-1252 reading, the tests should pin the euro sign, the curly quotes, an undefined byte such as 0x81 turning into its C1 control, and that text already in the output buffer is kept.